When no XDG_RUNTIME_DIR is set, startup makes up a runtime folder for the toolkit under /tmp, named after the user id. Another user could create that name first, or make it a link, and the check follows links. The toolkit should only be given a folder truly private to this user, chosen by the same rule the help instance uses.

PrepareToolkitEnvironment currently builds "/tmp/runtime-" plus getuid(), calls mkdir with 0700 and ignores any failure. It then uses stat, which follows links, to check owner and mode before exporting XDG_RUNTIME_DIR. A name in /tmp can be claimed by anyone, and a link to a folder that passes the check is accepted. UserRuntimeDir already holds the stricter rule. It lstats XDG_RUNTIME_DIR, and otherwise falls back to ~/.cache/kivhelp, made 0700, tightened when its mode is looser, and refused when it is a link or sits under a .cache others can write. Keeping a second hand-written check here would only drift from that, so I call UserRuntimeDir and drop the sys/stat and unistd includes.

When UserRuntimeDir returns an empty string I leave XDG_RUNTIME_DIR unset rather than invent a folder. The toolkit then probably picks its own default. The toolkit and the help instance now share the same folder, which seems acceptable. The header comment on UserRuntimeDir needs updating to describe lstat and the home fallback. The tests should pin the fallback to HOME/.cache/kivhelp, refuse links there, and check that the folder ends at mode 0700.